Exporting a sensor's records always writes every row in the record table. Users often need only a time window, for example one test run out of a million rows. Today they must export everything and trim the file by hand. The export should accept a time range and write only the rows inside it, in the same (Time, rowid) order. When the range holds no rows, the export should report that clearly.

At present ExportSensorRecords builds a SELECT of Time, msTime and the slot's columns from data, ordered by Time and rowid. It runs that string directly with exec, so it cannot filter. I'm adding a RecordRange parameter placed before the dash argument, which matches how the command runner now passes request.range. When the range is not IsAll, I append a WHERE clause built by the shared RangeCondition and bind its values with BindRange. Because of that, the query has to switch from exec(sql) to prepare followed by exec(). A prepare failure reports through ReadFailure with the same prefix the exec failure uses. I'm reusing the shared condition and binder rather than formatting the timestamps into the SQL myself. That way the list pager, the CSV export and this export all agree on the range bounds, and the values stay parameters.

For an all range the SQL is the same as before, and no binding happens. The ORDER BY stays after the WHERE clause. The caller now needs to tell an empty range apart from an empty table in its message, and it calls the new signature. Tests should cover three things. A range in the middle of filled rows should export exactly those rows, with both bounds correct. An all range should give the unchanged output. A range with no rows should return Empty and write no file.